Depth contour labels, which are drawn as symbol figures, are always drawn in place. They ignore whether the pass stamps symbols for their cell, so a label can be rendered differently from the other symbols of the same cell. A label's figures should be stamped exactly when its cell's symbols are, and drawn in place otherwise, so that the output stays consistent.

Today `addSymbolLabel` queues a pending label that holds the symbol range, anchor and feature. Later `placeAndDraw` draws each figure with `drawSymbol` on the shared `canvas` it was given. Whether symbols are stamped lives on the canvas (`stampSymbols`). The queuing site in the contour code has `dc.canvas.stampSymbols` at hand for the cell it is drawing. The placement pass then draws every label at the end on one canvas, so the cell's setting is lost. I'll record it per label as a `stamped` field on the pending text, passed as a trailing parameter that defaults to false so other callers keep today's behaviour. When the label draws, I'll use a copy of the canvas with `stampSymbols` set from that field. I prefer this to toggling the shared canvas, because that could leak the setting into later texts.

The contour queuing call has to forward `dc.canvas.stampSymbols`. A test should queue two non-overlapping labels, one unstamped and one stamped, and check that both are placed. It should also check that one label yields paths and the other pixmaps, two of each for its two figures.